Every paginated admin screen hand-writes the same page-loading coroutine. Each copy handles stale-load serials, the screen-alive check, appending versus resetting, error logging and setting the load error. The copies can drift and make new screens tedious to write. The claims screen should load its pages through one shared path, behaving as it does today, with less code.

Today `AdminReclamosScreen::loadTask(page, append)` does everything itself. It bumps `m_loadSerial` and calls `beginLoad()`, then awaits `PagedListModel<Claim>::fetch` on the building's claims path. If the screen is gone or a newer load began, it drops the result. Otherwise it appends or resets `m_claims` according to the flag. On an exception it logs and calls `setError(LoadError)`, then `endLoad()`. The residents, visits and feedback screens repeat this nearly word for word. So I am moving it into a shared `loadPage` helper on the base. It takes the model, path, page, page size, error code and an optional filter query, and the feedback screen needs that last one.

The `append` flag is redundant. A page above 1 always means loadMore, so the helper can decide from the page number and `loadTask` only takes `page`. The serial check now lives in the base, so screens should stop reading `m_loadSerial` directly. Residents and visits switch to a `loadStarted()` query instead. The audit-log screen decodes its own response shape and can use a more general `loadGet` with a callback. Tests should pin three things. A superseded load must not overwrite newer results. Page 1 resets the list and later pages append. A failure sets `LoadError` and still ends the loading state.